Adding many prints to the cart at once ("Add all" of thirty, say) is slow: each line's picture takes a good part of a second to draw and encode, one after another, so the last pictures arrive long after the lines. Worse, a Save As or an order made from the cart meanwhile waits for the pictures, and that wait only gives up after a stretch in which no picture lands. While pictures keep arriving, for instance because more lines are being added, a save can be held back indefinitely. Pictures should land within a couple of seconds, and a save should never wait longer than a fixed limit from when it was asked for.

Today every cart picture goes through one writer in turn, and each is written as a PNG at the encoder's default compression. The comment on the queue admits that a picture of some 1,600 pixels takes a good part of a second. The bookkeeping depends on that serial order. m_cartPicturesEnded is the highest number that has finished, cartPicturesPending() is queued minus ended, the outbox records lastHanded as the last number handed over, and landCartPicturesUntil waits for lastHanded to reach m_cartPicturesQueued. A wait from whenCartPicturesDrawn ends once its upTo is no greater than m_cartPicturesEnded.

The stall timer causes the held save. It fires after cartPicturesStallLimit of silence, and endCartPictureWaits restarts it every time any picture lands. A save asked for while one picture hangs, with other lines landing every few seconds, therefore never reaches the limit. I am replacing that with a deadline for each wait. Each wait records until, which is now plus the environment's cartPicturesWaitLimit at the moment of the call. scheduleCartPictureWaits arms one single-shot timer for the earliest deadline: it rounds up to milliseconds, clamps at zero, and stops the timer when no waits remain. When the timer fires it calls endCartPictureWaits(false). That call ends the waits that have landed or whose deadline has passed, and logs once if any timed out. An end with all still ends everything and does not count as a timeout. Putting the limit in the environment lets a test shorten it; the fixture keeps ten seconds by default.

For speed there are two parts. The first is the PNG level. QImageWriter quality for PNG runs from slow to fast, and at the default most of the time goes into deflate for a file only about a sixth smaller. I am adding a quality argument to writeImageAtomically, defaulting to -1, and passing cartPictureQuality, which is 80. The second is running several pictures at once: cartPictureThreads() returns idealThreadCount with a floor of two. I still need to check that m_cartPictureWriter actually uses that many workers. Once pictures run in parallel they finish in any order, so "highest ended" no longer means anything. I am keeping an ordered set, m_cartPicturesUnderWay, which gets each number when it is queued and loses it when it ends. The pending count is the size of that set, and a wait has landed when its upTo is below the smallest number still under way. The outbox counts handings with handedCount instead of storing the last number.

Shutdown needs care. A worker can finish after the store has taken in its last pictures. If the outbox is marked closed, the worker deletes the file it wrote and hands nothing over, because no line can name that file any more. I need to confirm that the store's end sets closed under the mutex.

Alongside this I am adding holdPictures and releasePictures. A hold counts references on session file paths, and when the last copy of the hold goes it posts the release back through the writer's poster. The release is dropped if the store is gone. Paths that were due for removal are then removed. The counting and posting must be correct on whatever thread the hold's last copy is destroyed.

The test should hold two pictures and ask for a Save As, then let the first land while the second stays blocked. It should keep feeding new lines every third of a short limit. The save must be answered well before thirty feeds, must succeed, must carry the first line's picture, and must leave the late line without one. Capturing the log there probably shows the timeout message.